When the dynamic string table is grown, for example by -rename, the tool updates the .dynstr section header. It finds that header through the .dynsym section's sh_link. If sh_link holds an index at or beyond the file's section count, the tool still reads the bytes where that entry would be. If those bytes happen to look like a matching string table, it rewrites them, corrupting whatever table really lives there. Out-of-range links should name no section. The tool should then fall back to finding the allocated string table by its offset, and leave unrelated bytes untouched.

Today `dynstr_section_header` walks the section headers and, on finding an SHT_DYNSYM entry, computes `section_header_table_entry(header, section->sh_link)` with no check on the link. It reads an `ElfShdr<E>` there and accepts it if it is an SHT_STRTAB whose offset equals `view.strtab`. Failing that, it remembers the first allocated string table at the same offset. The result is a bare file offset. The growing code later reads the header back from that offset and stores the updated record there. It also recovers the section index by subtracting `e_shoff` and dividing by `sizeof(ElfShdr<E>)`, so that `move_section_symbols` can shift the STT_SECTION symbols.

The fault is the unchecked link. An sh_link past `e_shnum` points beyond the section header table, into bytes that belong to some other table. If those bytes satisfy `matches`, the function returns that offset, and the edit then writes a section header over them. I want the DYNSYM branch to consider the link only when `sh_link < header.e_shnum`. A link equal to the count is already out of range. Otherwise the loop carries on and the by-offset fallback still gets its chance.

Once the function only returns real entries, it knows the index of what it found: `sh_link` in one branch, `i` in the other. Returning a small pair of offset and index is cleaner than re-deriving the index from the offset. The old division assumes entries are exactly `sizeof(ElfShdr<E>)` apart and that the offset lies inside the table. Carrying the index drops that arithmetic and hands `move_section_symbols` the number the search actually used. I considered only adding the bound check and keeping the division. But that would leave two sources of truth for one fact.

While I am in `move_section_symbols`, the per-symbol loop reads each `ElfSym<E>` and breaks on the first read that falls outside the file. I would rather take the in-file records in one go through `image_.records_at<ElfSym<E>>(sh_offset, count)`. Then I edit copies and store them back at `sh_offset + k * sizeof(ElfSym<E>)`. I still need to confirm that `records_at` yields just the records lying within the file, truncating rather than failing, so the behaviour for a symbol table that runs off the end stays the same. The STT_SECTION, st_shndx and st_value filter is unchanged.

Two small tidy-ups ride along. `check_nothing_lies_past_the_end` defines a local `kNoBits = 8`. With `SHT_NOBITS` now declared beside the other section type constants, it should use that. The comment on `word()` should say that it is plan() that checked the value fits the class's word, since the cast itself checks nothing.

A test should build a file whose .dynsym sh_link equals `e_shnum` or exceeds it. The bytes just past the section header table should be laid out to look like an SHT_STRTAB at the .dynstr offset, with a genuine allocated string table header at the same offset elsewhere. After growing the string table, the genuine header must carry the new offset, address and size, and the bytes past the table must be unchanged. A second case should check that a section symbol pointing at the old .dynstr address moves to the new one, using the index found. A third should cover a .symtab partly past the end of the file, so that only in-file symbols are touched.